The analyser window opens at a fixed point on the screen. It is sized for the base dialog's layout, not for the size the analyser ends up with. On a laptop-sized screen the window runs off the bottom, so some of its controls cannot be reached. The window should open centred on the screen's free area, with its whole frame inside that area. When the wanted size does not fit, it should be cut down to fit. This matters because the analyser is unusable when part of it is off the screen.

Today the form is placed while it still has the base layout's 526 x 204 size. The analyser grows after that, to 914 x 645 when there is room. Its position was worked out for the small size, so the larger window ends up at a fixed point and its lower part runs past the screen edge. The fix belongs in the base form's placement, which probably now has helpers such as CentredInArea and FittedIntoArea. The analyser test file only has to confirm that the analyser, as a descendant, benefits from it.

A check on the contents alone would not be enough. The frame counts, and so does the free area rather than the full screen. A window with a 29-pixel title bar can fit by its client size and still poke out at the bottom. The test should therefore compare frameGeometry() against availableGeometry(). It should also check that the frame's centre is within one pixel of the area's centre in each direction, which allows for rounding on odd sizes.

For the size, the analyser should keep its 914 x 645 whenever that fits. If it does not fit, it should be bounded by the available size minus the frame's extra width and height. Writing the expected size as QSize(914, 645).boundedTo(area.size() - (shown.size() - form.size())) covers both the roomy screen and the small screen with one expression. The exact frame margins the window manager uses do not need to be hard-coded.

Two edge cases affect whether the test can be trusted. First, the test environment's screen may not match the size the suite expects, so I will start with ASSERT_EQ(vlktest::screenSizeMismatch(), QString()) so the test does not give misleading results. Second, a plain grab() of the widget cannot show a window running off the screen, because it only captures the widget itself. So I am adding saveScreenPicture. It paints the window's grab at its real position on an empty desktop the size of the screen, and outlines the frame in yellow so any overflow is visible. It saves under the screenshots folder with the area's dimensions in the file name.

The test also needs QScreen for screen() and availableGeometry(). I am also adding a foundation/QtPrinters.h include, probably so PrintToString can print QRect values in the failure message. The same placement check probably belongs on the file properties dialog as well. The base form test that stored an over-large 20000 x 20000 size now has to expect the frame, not the client area, to match the screen.